The DirectDraw layer's WaitForVerticalBlank returns at once and does nothing. Because of that, the game's vsync setting has no effect on frame pacing, and tests cannot check that a presented frame waited for the blank. Vsync should really pace frames, and tests should be able to observe each wait.

In this file the test side keeps a few counters in detail, such as gPresentCount, which PresentCount() exposes and Reset() zeroes. WaitForVerticalBlank itself, in the DirectDraw implementation, is a stub that returns DD_OK. I am making it validate its flags, sleep until the next tick of a clock that runs at the desktop refresh rate, and count each call whose flags pass. The count is what lets a test tell whether the vsync setting reached the present path. Measuring elapsed time would be flaky, so the test checks the counter.

Here I only add gVerticalBlankWaits next to gPresentCount and a VerticalBlankWaits() accessor, and Reset() zeroes the new counter so runs stay independent. The extern declaration and the accessor's declaration go in their headers. A test should pin down the waits counted for one frame: "1" and "2" give one wait, "0" and "" give none, and a display created after the setting was set still reads it.